Many serial-port tests open with the same two lines: they create a PtyPeer and point Com1 at its path. Several also repeat a local termios plus a tcgetattr on the peer's handle, just to inspect the line the port set up. The duplication hides what each test is really checking, and new pseudo-terminal tests will copy it again. I want the pseudo-terminal tests to share that setup and that line-reading step, so each test body holds only its own behaviour. The behaviour the tests check must not change.

Right now QtSerialPortTest is the one fixture for every test. The pseudo-terminal tests each build a local PtyPeer and call UseDevice(peer.path()) before using the port. That covers received-bytes, every byte value, stale bytes, close-after-write, no receive inside the drain, writes while closed, settings at next open, refused settings, unparsable settings, and device held by another port. The tests that check settings also declare a termios and assert tcgetattr(peer.handle(), &line) == 0 before reading speeds and flags. The tests that do not use a pty, such as AChosenDeviceOpensByItsLinkOverTheEnvironment and AMissingDeviceIsNamedWithItsPort, use the base fixture as it is.

The cleanest split is a derived fixture, QtSerialPortOnPtyTest. It holds a PtyPeer member and, in SetUp, calls the base SetUp first and then UseDevice(peer.path()). I keep the base fixture unchanged, so the tests that need no pty, or that point Com1 at something else, keep their own setup. I could have put the peer into the base fixture. But then every test would get a pseudo-terminal it doesn't want, and the tests about a missing device or a chosen link would carry a device pointing somewhere they don't use.

For inspecting the line I add a const helper, Line(). It returns the termios read from the peer's handle and checks the call with EXPECT_EQ. It can't use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. One difference follows: if tcgetattr fails, the test goes on with a zeroed termios and the later expectations fail too, where before it stopped at once. That is only noisier output, not a hidden failure, so I accept it. In SettingsAreAppliedAtTheNextOpen I also drop the named Status opened and assert on port.Open() directly, since nothing else reads it.

Order matters in two places. First, the peer is a member, so it exists before SetUp runs and stays alive until the fixture is destroyed. The base fixture's port member is declared before peer, so the port is destroyed after the peer. That is probably fine, but I should check that closing a QtSerialPort whose pty master is already gone doesn't hang or crash. Second, the tests that write to the peer before Open, such as BytesWaitingBeforeTheOpenAreThrownAway, still work, because UseDevice only records the path and doesn't open the device.

WritesWhileClosedFailQuietly and ADeviceHeldByAnotherPortIsReportedInUse build their expected messages from peer.path() and open a second holder on port number 1. With the peer as a member, those references still work. The holder opening Com1 depends on UseDevice's mapping, which SetUp has already set up. SettingsTheDeviceRefusesFailTheOpenAndReleaseIt keeps its comment about pseudo-terminals and just loses the two setup lines.

No new behaviour needs testing. The check is that every moved test still passes, with exactly the same expectations on speeds, CSTOPB, PARENB, byte order and failure messages. The base-fixture tests that don't use a pty should pass unchanged too. If any other file in the project builds on QtSerialPortTest with its own pty, it could also move to the new fixture, but that still needs a look.